On a scaled (high-DPI) screen, the explorer-style button looks blurry. Its caption and glyph are rendered at one pixel per unit and then stretched. The button should render at the screen's real resolution so text and glyphs stay sharp. Its enabled and focused state should follow the widget's own state.

Right now RenderPicture builds a QImage of exactly size() in Format_RGB32, fills it with clBtnFace, and paints into it through PaintExplorerButton. On a screen with a device pixel ratio above one, that image has too few pixels, so Qt scales it up and everything goes soft. The fix is to allocate size() times devicePixelRatioF() and set that ratio on the image. The painter then still works in the button's units, so PaintExplorerButton and the returned inner rect need no change of coordinates. Glyph helpers such as StampMask and MonochromeMask need to carry the ratio along too, so a doubled glyph lands pixel for pixel and is not blown up.

Now that the button is a QAbstractButton, I take the enabled state from isEnabled() instead of FEnabled, both in FillPaintState and in the FInnerRect update. I also pass hasFocus() so the painter can draw focus. A test should paint at ratio 2 and check that a 48-pixel glyph stays 48 pixels tall and is not smeared. It should do this for the hot, shaded and disabled looks.